Every report builder takes its period in a different way. Some take first and last dates, some add an optional time window, some take a single day, and some take extra selection arguments. The transactions report is one of them. Callers cannot drive the builders uniformly, so the same date-and-time filter gets written again and again. All builders, this one included, should accept one common period description and hand back their rows the same way. The transactions report's output must stay unchanged.

Today TransReportBuilder::run takes first and last QDates and an optional TimeWindow. It binds the two dates through m_conn.bindDate and, when there is a window, binds its two times through bindTime. It then splices "AND t.TTime BETWEEN ? AND ?" after the fixed "t.Tdate BETWEEN ? AND ?" clause. The other builders are moving to run(const ReportPeriod &), several with the condition built by ReportPeriod::condition. MiscRegisterBuilder's local periodCondition helper is going away for the same reason, so this builder should follow. I start with an empty params list and let period.condition fill it over t.Tdate and t.TTime. Then the WHERE clause is just that text, and ORDER BY, NULLS FIRST and the joins stay as they are. I also add takeRows(), which wraps columns() and m_rows in a RecordSet, to match the others.

One thing to check: ReceiptReportBuilder and CashSummaryBuilder turn runAtOnce into TimeWindow::wholeDay(). I need to see whether the trans report wants that too or simply ignores runAtOnce. The callers of the old signature need updating. A test should pin down that the query without a window binds only the two dates, and with a window also binds the two times in order. It should also check that a charge with a null TTime still sorts first within its day, and that takeRows returns the rows with columns().